Test helpers each hard-code their own bound for a failing wait. Some use 120 seconds: the demo process wait, the ServeUntil default, the xdotool window search. Others use 15 seconds: Settle, ElapseStepping and a timer test. These bounds should be a single shared value, so that a failing test gives up consistently and the limit can be tuned in one place.

Right now TDemoProcess::WaitForExit takes an int ALimitMs that defaults to 120000 and turns it into std::chrono::milliseconds inside. WaitForWindowOf passes a literal "timeout 120" to xdotool. ServeUntil defaults to 120 seconds, and the stepping-clock helpers and the timer test add a literal 15s. I want one FailingWaitLimit in a shared header, WaitLimit.h, that all of these include. WaitForExit then takes std::chrono::milliseconds directly, so callers pass a duration instead of a bare int. That removes the unit ambiguity and fits ServeUntil's existing signature.

For the xdotool timeout I build the command from FailingWaitLimit.count(). That count is only right as seconds if the constant is declared in seconds. If it is declared in milliseconds, the shell timeout gets the wrong number, so I have to check how the constant is declared. The 15s sites will move to whatever the shared value is. That only matters when a test is failing. Any callers that pass an int millisecond count to WaitForExit probably need converting to a duration. A good check is that a test that hangs on purpose still fails within the shared bound.